The item stage tries one deal after another on a single thread until one passes validation, which can take a very long time. It should be able to split the search across threads and still give exactly the same result and attempt count as the one-by-one search. That means the random generator needs a cheap way to skip ahead by any number of draws.

Today RandomizeItems loops: it checks the stop flag, shuffles from rng, validates, and counts attempts. To run the search across threads and keep it deterministic, each worker has to start at the exact generator state a given deal would see. Stepping Next() millions of times to reach that state defeats the purpose. Rng is a linear congruential generator mod 2^32, so n draws collapse into one affine map, x -> a^n x + c(a^(n-1)+…+1). I compute that map by square-and-multiply over the bits of n and compose affine maps as I go. Expressing the jump as a multiplier/increment pair lets jumps compose and be reused, for example one jump per deal. The tests here cover only the generator.

The test needs to pin jump-ahead to manual stepping for zero draws, a few draws, counts around a value of 180 (which I suspect is one deal's draw count, probably worth checking), a large multiple of it, and a large odd count. It also needs to check that applying the 180-draw jump twice equals the 360-draw jump. Zero must give the identity map. I compare State() directly so that a wrong increment term shows up.